Fleet generation has several gaps. A `--sequence` whose range ends at the largest 64-bit number never finishes. An end that doesn't fit its field, such as 9998..10001 for a four-character ID, or a setting that doesn't exist, passes the sequence check and only fails per unit later, if at all. A unit value for a channel the template leaves empty is silently lost. Two unit names that clean up to the same output file name (A 1 and A_1, or north and North) overwrite each other. All of these should be reported up front with clear, specific messages.

Today `sequenceUnits` splits each `Section/Label=FIRST..LAST` and picks base 16 if either end has a hex letter. It converts both ends with `toULongLong` and rejects the whole thing with one message, "not a rising range ... (at most 100000 steps)", when conversion fails, LAST is below FIRST, or the span is too long. It then steps with `for (v = from; v <= to; ++v)`. When `to` is the largest qulonglong, `v <= to` is always true and `++v` wraps, so the loop never ends. Nothing checks that the produced text fits the field. Each step is padded to FIRST's width, so 9998..10001 yields a five-character value for a four-character field, and an unknown key is only found much later.

I want to check the ends against the field before making any step. The cheapest reliable check is to run each end through `applyUnit` on the real template, as a one-value probe unit. That way width, character and unknown-setting rules stay in one place instead of being copied here. So `sequenceUnits` needs the template image and model list, and every caller has to pass them; I still need to look at the callers. A channel target goes through `channelColumn`. If it resolves to row or column 0, the target names no cell, and that is reported before probing. The same problem can come from both ends, so I deduplicate. When FIRST and LAST give the same text, one probe is enough.

The ends have to be validated as digits myself first. `toULongLong` is lenient about things like signs, surrounding space and possibly a 0x prefix in base 16, so I only accept decimal digits, plus A–F in either case for base 16. To make the probed text match what stepping will produce, each end is normalised the same way as a step. Leading zeros are stripped to a single digit, the result is padded to FIRST's width, and the case is upper only if both ends were upper. After the probe, I split the old catch-all into three messages: numbers too large to convert, LAST below FIRST, and more units than a fleet can be. The cap stays 100000. When the span is the whole 64-bit range, the count plus one would wrap, so the message spells that count out literally. Stepping becomes a counter from 0 to `to - from`, which cannot wrap.

In `applyUnit`, a channel value on a row the template leaves empty is dropped along with the empty row. I'll report it unless the unit also supplies that row's Rx Frequency, which brings the channel into use, and stop before building the text. This also makes the sequence probe catch `Channel 5/Chnnel Name=A1..A3` when row 5 is unused.

In `checkUnits`, duplicates by exact name are already reported. Names that differ only in what `fileNameFor` cleans, or only in letter case (which some file systems ignore), still collide on disk. I group the non-duplicate units by lower-cased file name and report every group of two or more. Each unit is named with its location, and the shared file name is given.

Tests should pin down several things. FFFE..FFFF steps normally. A1..A3 on a channel name steps in hex. A 64-bit all-F range fails on field length from the FIRST probe rather than hanging, and 9998..10001 fails on the LAST probe. An unknown setting is named. An unused channel is reported. 0..99999999 and 0..100000 give their unit counts, 100000000 and 100001. Every case should return quickly, so timing it is worthwhile. The units-table tests need the two file-name clash cases and the empty-channel cases.